The kit library's process-wide singletons each use a different accessor name. The run loop is reached through main(), random numbers through shared(), notifications through defaultCenter(), and user defaults through standard(). Anyone writing a bench, a test or app code has to remember which spelling each class uses. The kit is moving all of these singletons to one accessor name, sharedInstance(). Every caller needs to follow so the project keeps building and reads consistently. This includes the home-screen bench tool, the AI match bench and the game and kit tests.

This bench drives real games to set up its scene. playedGame steps the virtual clock through kit::RunLoop::main(), calling advance and runUntilIdle, and makeSavedGames turns the virtual clock on and seeds kit::Random::shared() so runs can be repeated. The delegate hooks a frame observer onto the main run loop. main() pre-sets the tutorial flag through kit::UserDefaults::standard() so the splash leads straight to the home screen. All four accessors are taking the single sharedInstance() name, so each call here has to be renamed to match.

I am doing this as a pure rename and not keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency we are trying to remove. None of the behaviour should change. The seed, the kMaxTurns loop bound, the advance(1) and advance(2) steps and the runUntilIdle(60) limit all stay exactly as they are. The only thing that matters is that every call still reaches the same underlying object. If the bench reached a different run loop than the game uses, the virtual clock would never move the game forward. That is why useVirtualClock and advance must go through the same accessor as the game code.

The same rename runs through the match bench, the AI player, game, sound manager, match service, notification centre and end-to-end tests. NotificationCenter::defaultCenter() also becomes sharedInstance() in the notification log and the match bench. DispatchQueue::global() keeps its name, at least in the notification-centre test, and I will not touch it. I still need to search the rest of the project for leftover main(), shared(), defaultCenter() and standard() calls on these classes. No new test is needed, because the existing suites already exercise each singleton. The checks are that they compile and still pass, and that the bench's seeded runs produce the same games as before.